A separator whose grid settings come from a look file or a layout can ask for far more grid bars than the element could ever show. One example is a BathWidth of 10^9 % with a bar every other pixel. The paint then tries to build about a billion bars, which takes some 16 GB, and the window hangs. A grid pen wider than the pixel grid ends the paint with a beep. Both cases should draw quickly and without a beep, making only the bars that can appear within the element.

Today the separator's grid is built from BathWidth, GridCount and GridSpace with no regard to how wide the element is. An oversized bath with a large count produces one bar per step across the whole virtual width, even though nearly all of them lie far to the right of a 200-pixel control. A GridSpace of -1e9 makes the bars longer than their pitch, and GridCount can be INT_MAX. Either way the loop and its storage grow without bound. A huge GridSpace such as 1e300 can also leave no room between bars and overflow the arithmetic. The pen case currently ends in one beep, which the existing test expects.

I want Compute() to stop producing bars once a bar would start beyond the element. The Geometry then holds at most one bar per pixel column plus one, and every bar starts within a couple of pixels of the width. I prefer this to clamping GridCount or BathWidth to a fixed maximum, because a fixed cap still wastes work on invisible bars and would change which bars show for sane inputs. It also matches the density meter, which bounds its ticks by the control's width. For the very wide pen, every bar starts beyond the element, so the bath should simply be drawn without its grid instead of beeping. The beep path for that case has to go.

The test should be data-driven over the absurd combinations. For each one it should check that g.grid.size() is at most width()+1, that each bar's x1 is at most width()+2, and that rendering gives no beeps. The pen test should compare the image against one rendered with GridCount 0, and expect zero beeps.